The service element's test file has grown repetitive. It has separate tests for configuration defaults, unknown keys and wrong value kinds. Attribute names and attribute values are checked apart. A foreign-attribute check stands on its own, and each worker's state is asserted line by line. The unknown-key test can also stop early without checking that a refused configuration leaves the service unchanged. I want the file shorter and organised around configuration, attributes, events and lifecycle, with the same behaviour still pinned down. Failures should also name the case that broke, so the suite stays easy to maintain.

Today the configuration checks are split across three tests. One reads the keys and defaults through a run of separate assertions. One feeds an unknown key, "port", and catches config::UnknownParameterError. One expects the decoder's std::invalid_argument for a number address. The unknown-key test calls FAIL() inside the try block. FAIL() returns from the test, so if the bad configuration were ever accepted, the check that serviceName is still "Kept" would never run. I'll switch that to ADD_FAILURE() so the check always runs. I'll also assert the full what() text, "unknown configuration parameter \"port\"", alongside parameter().

The default and last-value cases all have the same shape: a JSON text, the expected address and the expected name. A table of tuples iterated with a structured binding covers them, and streaming the JSON into each EXPECT_EQ tells me which row failed. The embedded NUL case stays as a std::string built with an explicit length. For the wrong-kind check I'll use the shared messageOf helper from the support errors header instead of another try/catch. The separate "[1]" asObject throw probably adds little next to the decoder message check, so I'll drop it.

For attributes, I'll fold the listing and the default values into one pass. forEachAttribute already visits the attributes in order. For each one I can read its value through ServiceAttribute(listed.size()), then compare the (name, value) pairs against one expected vector. This relies on the enum order matching the listing order, and that coupling is worth pinning. The registration error becomes registrationError(1), the same value the lifecycle test expects after cleanup. That should be equivalent to the old "pending" message check, but I'll confirm registrationError(1) is the pending record. I use EXPECT_TRUE on the vector comparison because data::Value probably has no gtest printer. The foreign-attribute checks belong here too. The support attributeNamed helper replaces the hand-rolled optional search.

For events, the two near-identical forEachEvent blocks differ only in what the callback returns. A small lambda parameterised by stopAtFirst returns the roles and asserts the enumeration's result, which keeps both the early-stop and full-run expectations. In the lifecycle test, summing the four workers' joinable() flags into a running() count turns eight assertions into two. Four before cleanup and zero after are the values that matter. The timing bound and the data, command, registration ordering by timestamps stay as they are.

Two tests go. ServiceCanBePreparedAgainAfterCleanup is largely subsumed by PreparedAgainWithoutCleanupOrRealizeTheServiceComesUpAgain, which already checks that the service comes up after cleanup. I do lose the explicit ioStopSource.stopRequested() checks, and I accept that because the behavioural test is what matters. The reconnect-task test, which drives phases between kPhaseIdle, kPhaseConnectRequested and kPhaseConnected, leaves this file. Before removing it I need to check that equivalent coverage exists elsewhere. It probably belongs with the other connection-worker tests. The file's header comment drops "the reconnect task" to match.

The new helpers need the support errors and unit fixtures headers included here. Other test files are moving to shared fixtures in the same spirit. What the reshaped tests must still pin down is this: defaults for empty or missing keys, last value wins for a repeated key, unknown keys refused with no change, the decoder's message for wrong kinds, the read-only attributes in order with their initial values, the UUIDs and roles, write refusal, and the foreign-attribute rejection.